When a result grid's edited row is written back through its key, an UPDATE or DELETE can reach more than the one row it means. On PostgreSQL this happens because a parent table's key is shared by its child tables' rows. Today the writer checks the count only after the statement has run, so the extra rows are already changed. An UPDATE or DELETE should change exactly that row or nothing. When the key names several rows, the change should be undone, within the user's open transaction if there is one, and an error should say why.

The row writer now runs plain statements through TAdoCommand::Execute, and RETURNING statements by opening a TAdoDataSet and walking it. RequireOneRow then looks at the affected count and raises EVgError when it is zero or above one, but by then all the matching rows have been written. To back out a wider change, the statement has to run inside an undo point: a savepoint within the user's transaction, or its own scope when no transaction is open. The undo point, the statement, fetching any RETURNING rows and deciding whether to undo all have to happen under one hold of the driver lock, so that no other statement slips in between. Neither Execute nor a data set gives me that, so I am declaring a run-level entry beside AdoRunNoRecords. It takes a struct with an optional row limit and reports back the rows, the fate (kept or undone), and the returned column defs and row store. The writer then reads its stored rows from that store through AdoCellValue instead of a data set.

Edge cases: with RETURNING, the affected count should come from the rows given back. With no limit, no undo point is made. If the statement fails, the event carries the error and nothing of the change should be left behind. The fetch loop runs with no cancel able to reach it. Tests should pin down several things. An UPDATE or DELETE whose key matches parent and child rows leaves both unchanged and raises EVgError. Inside an open transaction, earlier work in that transaction survives the undo. A one-row change is kept.